The order list should show each order's customer street and town, and the posting list should show each article's text in place of its number. Today nothing fills these cells from the customer and article tables. The lookup must match the number exactly, so customer 4 never picks up customer 42, and it must show nothing when there is no match.

MYDATALISTVIEW already sends a field to a registered Lookup when one is set with setLookup. Otherwise fieldGet falls back to toolkit::DataListView::fieldGet. Nothing registers the customer or article lookups yet, so each window would have to write its own lambdas. I would rather put both on the list view, as lookUpCustomersIn(knd) and lookUpArticlesIn(art). Each registers closures that select the tag, seek, and read the field. A shared helper in an anonymous namespace returns an empty QString when selectTag, seek or found fails. The tables are captured by reference. The window owns them, so they must outlive the list, and the header should say so.

The tricky part is the seek key. The index holds the number as right-aligned text of width 5. Building that text with dbf::dbaseStr(number, 5), and passing false as seek's second argument, probably makes it an exact match rather than a softer or prefix one, so 4 cannot land on 42. The test should cover a real hit for STRASSE and ORT, an order whose customer number is a prefix of an existing one, an article found, and an article missing.